In self-monitoring mode, a phone plugged in while the start-up scan is still running is both broadcast as an arrival and listed by the scan, so it gets announced twice. Each interface should be announced once until it is removed.

Today HandleDeviceNotification treats every arrival record on its own merits. It resolves the TID and goes on to CompleteArrival, which in self-monitoring mode sends a host block. Nothing remembers which interfaces were already announced. When the start-up scan and the broadcast both report the same device, both get processed, and the host sees a duplicate. I want the notice thread to keep its own set of announced interface names, lower-cased to match how names are compared elsewhere. I fill it in CompleteArrival right after SendHostBlock, and erase the name on a remove-complete. I clear it when the term event fires. An arrival is dropped early if its name is in the set, or if pending_ already holds a retry for it (checked with HasNamed). That way a device still being retried is not started a second time.

The set belongs only to the thread, so it needs no locking. I limit the check to self_monitoring(), because only that mode sends host blocks. I need to confirm that `name` at the check is already lower-cased like LowerCopy's output. A test should plug a device during the scan and expect exactly one host block. After a removal and re-plug it should expect a fresh announcement. It should also cover an arrival while the same name is pending a retry.